The reference-set record, its summary layout, the SEGMENTS count, and the make/summarise/free functions all sit in the nearest-match header. Other code cannot use the reference set without pulling in the matching declarations too. The set should live in a header of its own, so that matching and any other users depend only on what they need.

Right now the nearest-match header defines the whole reference set. It holds the featdist_refset struct with nref, refs, summary and first, and the comment on how each summary is laid out: SEGMENTS × dim mean values, then the box of dim lowest and dim highest values. It also holds the SEGMENTS constant of 4 and the declarations of newRefset, summariseRefset and freeRefset. The header mixes two concerns, and anything that only builds or frees a set has to include the matching search. Related work in the same effort probably does the same kind of untangling: the scratch buffers move next to the memory policy, and workspace creation leaves the DP file.

I'll move these declarations unchanged into a new refset.h and have this header include it. Everything that includes the matching header then still sees the set, so no caller breaks. The new header needs its own includes, probably for size_t and featdist_view. I still need to check which files define these functions and whether any of them should now include refset.h directly. Behaviour does not change, so the existing tests only need to build and pass. There is no new logic to pin down.